The main window has buttons for the receiver's C/N0, ephemeris and sky-plot views, but clicking them does nothing, so users cannot reach live receiver data from the main window. Each button should open its receiver window and bring it to the front. Receiver data should flow only while at least one of these windows is open, and should stop when the instrument link drops.

Today the main window's header declares slots for the close button, calibration and extend buttons, but nothing for pbn_cn0, pbn_eph or pbn_starSpace, and there is no handle to the manager that binds receiver windows to the data relay. I'll add auto-connected slots for the three buttons. Each one restarts the receiver data transport, then shows, raises and focuses the matching singleton window. I'll also add a receiver_close slot. It stops the transport only when none of the three windows is still visible. I'll connect it queued to each window's closed signal, so the visibility check runs after the window has really hidden. I'll hold the SkyvaneManager as a pointer with a getter. I'm creating it as a function-local static in the constructor because the receiver windows are process-wide, and a second MainWindow must not build a second manager.

When the network link drops, I'll stop the transport if the C/N0 or sky-plot button is shown. The relay's server would otherwise wait on an instrument that is gone, and the next button click restarts it. Tests should check three things. Closing one window while another stays open keeps data flowing. Closing the last window stops it. A link loss stops it, and a later button click brings it back.